The step that turns the loaded device databases into what the panel gets (the list of names and, per name, the software type codes, driver entries and picture) sits inside MainComponent::refreshDeviceCatalogue, so nobody can test it without building the whole component. Its rules are subtle and nothing checks them: devices that share a name share one entry and the later one overwrites the earlier, and an unknown device shows up as an empty name. Make this logic testable on its own, keep its behaviour exactly the same, and cover it with a test.

Today refreshDeviceCatalogue loads one DeviceDatabase per connected device into _databases. It then clears the four members _deviceNames, _driverTypesByName, _driverDataByName and _pictureByName and loops over the databases. For each one it adds the name with addIfNotAlreadyThere and assigns the three maps by name. Because the maps are assigned by plain indexing, the last device with a given name wins, while the name keeps the position where it first appeared. A database the catalogue does not know still adds its name, which is presumably empty, so the panel gets an empty entry. None of this can be exercised without a MainComponent.

I'll move the loop into a small value type that holds the four tables, with a static function that builds them from a vector of databases. MainComponent then moves the results into its existing members and calls updateItems exactly as before. Building a fresh value replaces the clear-then-fill, so stale entries still cannot carry over. I'm keeping the member types as they are rather than changing what updateItems takes, which keeps the change mechanical. The function is free of UI state, so it can live beside the UI code and stay testable.

The test should load one catalogue file for four IDs in order: 0x00A1, 0x1001, an unknown 0x1234, and 0x2000. It should pin these results: the names come out in first-seen order with the empty name last; the shared name "Quellin" takes its driver types and picture from the later device; the empty name maps to empty driver data; and a single device's driver data string is exactly what the catalogue yields. The unknown ID will probably log something, so the test captures the log to keep the output quiet.